The JSON reader checks UTF-8 in strings with its own hand-written table of lead bytes and second-byte ranges. Other parts of the project decode UTF-8 in their own ways too, so they can disagree on what counts as well-formed text and on how far a bad sequence reaches. I want string validation in the reader to follow the project's one shared UTF-8 decoder. It must keep the same error messages and keep reporting each fault at the first byte that does not fit, or at the end of the text when a sequence is cut short.

Today `Reader::read_string` handles a byte at or above 0x80 with its own logic. It works out the number of continuation bytes from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. Then it walks forward byte by byte. A lead byte outside C2–F4 fails at itself. Running out of text fails with `eof_string` at the current position. A continuation byte out of range fails at that byte. This is a second copy of rules that now live in base/utf8.h, and any drift between the copies means the reader and the path code treat the same text differently.

I'll keep a cheap guard up front: if `utf8_sequence_bytes(b)` says the byte cannot start a sequence, fail at the lead byte as before. Otherwise I decode with `decode_utf8_lossy(text_, start)` and advance `pos_` by the returned length. On an invalid result, `pos_` then sits just past the bytes that did fit, so an at-end check still gives the EOF message and anything else fails there with "invalid UTF-8 in string". This only holds if the decoder's length for a bad sequence is the maximal prefix that fits. Its test about replacing each maximal invalid subsequence suggests it is, but I want to confirm that before relying on it.

Tests should pin the exact error offsets and messages for these cases: a cut-short sequence at the end of the text, E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), a bad third or fourth byte, and the lone lead bytes C0, C1, F5 and a bare 0x80. Valid multi-byte text must still be copied unchanged into `out`.